When a pilot file reports the correct size but the read returns fewer bytes, loading only fails if some field lies past the end of what was read. A file that comes up just a few bytes short can still load without any error. The record then keeps a copy of the file that is shorter than the file itself, and a later save may write that truncated copy back. A short read should always count as a load error.

In LoadFields, when the reported fileSize matches the pilot file size, the code calls ReadAllFields on the bytes it got, and the error count comes only from fields that could not be read. If the bytes end after the last field, for example one byte short, nothing counts as an error and the load succeeds with a short copy. That happens because the reported size and the actual buffer length are never compared. I'll have the reader count one extra error whenever bytes.size() differs from kPilotFileSize, and then still read all fields. Counting through the reader, and not returning early with a separate message, keeps the single "N Errors while loading file!" message. It also means fields that are truly missing still add to the count, so the short read counts alongside them.

The existing test on a half-size buffer checked that errorCount was above 1. With the short read now counted as its own error, half size should give more than 2. I'll write the expected message with LoadErrorCountMessage rather than rebuilding the text by hand. The new case to pin down is a buffer one byte short: it should report exactly "1 Errors while loading file! This may not be a XWA pilotfile." and should leave BytesOnDisk empty. That shows a failed load never keeps the bytes.